When the main window is made narrow, its toolbars built in code hide their first items behind the chevron instead of their last. The filter bar loses its "Filters :" label first. Bars loaded from a form already give way from their end. Bars built in code should behave the same, so the leading items stay visible.

Today CreateMenuBar and CreateGroupByBar build MenuBar and GroupByPan in code with TXtToolbar::Create and then add their items. Items added this way take the highest chevron priority, so each new item ranks ahead of the ones before it. When the bar runs short of room, the bar's first item goes behind the chevron first. Items of a bar loaded from a form end up ranked so that the bar's end gives way first. I don't want to reorder or re-rank every item by hand. Instead I set the toolbar's default for new items to tbcpLowest right after creating each bar, before any item is added, so the setting covers all of them.

The same fix belongs on TopPanel, FiltersPanel and the print window's PrintBar. Once PrintBar ranks this way, "Print Now" comes first, so the F10 keyboard test needs one more Right press. The print window also needs enough width, up to what the screen's work area allows, to show the whole bar. Then the click offsets in the print tests change too.

A test should pin down two things. First, the print window opens with no chevron. Second, a narrowed main window keeps the filter bar's first item in place, so a click there opens nothing.